The data-access classes cannot take part in component streaming. A form or data module holding a TMemDataSet, a TDataSource and persistent fields cannot be written or read back, because the classes are not registered by name and expose no published properties. Freed partners also leave raw pointers behind: freeing a lookup field's data set, a data source's data set or a master source keeps the reference. Delphi users also miss LookupCache and RefreshLookupList on lookup fields. The data-access unit needs a start-up step that users can call. Freeing any partner should leave a clean null reference.

Right now TField, its numeric, boolean and date-time descendants, TDataSet, TDataSource and TMemDataSet are all declared with DECLARE_CLASS. That gives them runtime class identity but no published property list, so the filer has nothing to write or read. Nothing registers them by name either, so CreateComponent("TMemDataSet") cannot build one. References between partners are plain pointers. TField::SetLookupDataSet only does CheckInactive and an assignment, so freeing the lookup data set leaves FLookupDataSet dangling and the next Open reads freed memory.

For streaming I switch these classes to DECLARE_PUBLISHED_CLASS and give each a static DeclarePublished, like other published components in the project. A few field properties should be written only when they differ from the derived default. So I add stored predicates: IsDisplayLabelStored, true when FDisplayLabel is non-empty, and IsDisplayWidthStored, true when FDisplayWidth is above zero. TDataSet needs more than a property list. Active must not open the data set halfway through reading, so I keep it in FStreamedActive and act on it in Loaded. FieldDefs are a list, not a simple property, so DefineProperties writes them. GetChildren hands the persistent fields to the writer as children. Registration goes in a unit start-up pair, DB::Initialize and DB::Finalize, not in static initialisers. That keeps the order explicit and lets Finalize unregister, which a test can check through GetClass returning null.

For lifetimes I rely on the component free-notification mechanism and avoid ad-hoc back pointers. SetLookupDataSet returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old data set and FreeNotification on the new one. The new Notification override nulls FLookupDataSet on opRemove. After that, Open on the owning data set should raise EDatabaseError because a lookup field has no data set, and it must not crash. The data source, its links and a detail's master source should behave the same way. I still need to confirm that those paths notify, and the test below pins the expected outcome.

LookupCache is a small addition while I am in TField. FLookupList maps key text to the looked-up Variant. SetLookupCache clears it, RefreshLookupList clears it, and opening the data set should clear it as well. The header comment must say plainly that a cached value ignores later changes in the lookup data set until one of those events.

A few cleanups go with this. FCalcBuffer, FInternalCalcPending and DoAfterFieldsChanged are unused, so I drop them. The empty if-block in TDataLink::SetDataSource and a stray comment above FDataSet go too. The FilterChanged comment gets reworded to say what triggers it. The "Field 'X' not found" lookup in TFieldDataLink::UpdateField moves into a free function, GetFieldProperty. Data-aware controls that resolve a field by name can then raise the same error naming the control, and the data set is named when no control is given. TMemDataSet's own header needs the same published declaration.

The tests should pin down two things. First, after DB::Initialize, CreateComponent builds a TMemDataSet and a TBooleanField whose DataType is ftBoolean, and after DB::Finalize, GetClass("TMemDataSet") is null. Second, freeing a lookup data set nulls LookupDataSet, and a later Open throws EDatabaseError. Freeing a source's data set nulls DataSet and deactivates its links, and freeing the source nulls the link's DataSource. A master source going out of scope nulls MasterSource, and navigation still works with the record count intact.